Rotating or mirroring a board transforms placement cells by reading them differently from how the placement record reads them. An angle cell such as "1e2" turns as 1° instead of 100°, and an angle too large for the field gives an undefined result. The transform should read each cell exactly as the record does.

The part-list code reads cells with its own helpers, CellInt and CellDouble, which wrap strtol and strtod. An angle parsed as an integer stops at the "e", so "1e2" becomes 1. A fourteen-digit angle is read by strtol and then cast to int, which does not fit. The placement record reads the same text through LenientNumber and ParseCellNumber, with a range check, so the table and the stored record can disagree about one cell. I want the transform to use the record's reading and drop the ad-hoc helpers, rather than patch strtol with a bounds check that would still differ from the record.

The test should pin both cases. A clockwise turn of a placement at (4, 5) with angle "1e2" should give angle "10", X "5" and Y "-4". This shows the 100° is read and that coordinates are still swapped and negated. An angle of "99999999999999" should turn as 0 and come out as "270". I keep the existing integer-angle check as it is.